A password change on a format-2 store keeps the same store key. So anyone holding an old copy of the file and the old password can still read the values. Users want a way to draw a new store key and seal every record again under the new password in one step, with the old file kept as the usual password-change backup. The power-loss tests must show that this step either completes fully or leaves the store untouched, even if it is interrupted at any point.

The power-loss test table has one scenario per store operation, each with a run, an effect on the items, a state count, and flags such as changes_password and version2. Key rotation is now a Safe operation, so it gets its own scenario. It calls rotate_key on paths.store, from kOld to kNew. The items are unchanged, the password changes, the old file stays as ".backup1", and it is format 2. I set the state count at 60 because each state costs several key derivations.

The classification of interrupted runs is not strict enough for this scenario. Today, done only compares the entries, the damage flag and the format. An interrupted rotation whose store still opens with kOld and lists the same items would count as both done and untouched. A half-finished password change would then slip through. So I add a changed condition: it is true when the scenario does not change the password, or when the password that opened the store is kNew. Done requires changed. Untouched, for password-changing scenarios, requires that the store still opens with the old password. This also tightens the existing change-password scenarios, which should still pass. The test should pin down that after every cut point, rotation is either fully applied under kNew or fully absent under kOld.